An object's centroid line in the .phm output can only carry the blank-pixel mark. Other known problems with a measurement go unreported. One is a listed neighbour too close to separate from it. Another is a centring that failed, leaving the object at its listed place. Readers of the file can't tell these measurements are suspect. The centroid line should end in every mark that applies to the object.

Today `centroid_lines` takes an `int nblank` that defaults to 0. The centroid line ends in the blank-pixel mark only when `nblank` is above 0. The crowd tables already record per object whether it had blanks, and they are gaining blend and failed-centre flags, so `centroid_lines` needs all three. A second and third boolean parameter would work, but the phm object record and the growth tables need marks from the same set. One shared marks value from a new header keeps the order and spelling of the marks in one place. I'll change the parameter to `const LineMarks& marks = {}`, so callers that pass nothing still print no marks, as before.

In `bright_galaxies` the caller builds the value from `t.marks(x)`. It then overrides `blank` with `nblank > 0`, because that pass counts its own blanks. Other callers of `centroid_lines` that passed `nblank` probably need a look. A test should check that a centroid line ends in the blank, blend and centre marks when each is set, and in none by default.